The status bar doesn't reliably tell the user what just happened. Pressing Optimize with nothing open, or while the extraction is still running, does nothing and says nothing. Moving the pointer over a menu entry or the menu bar wipes the last outcome from the bar. The user should always see, on the status bar, a short note saying why an action did or did not start, and that note should stay until the next one.

Today on_optimize_pressed returns at once when gl->worker.step <= 10 or gl->drawing_held(). It gives no feedback, so an empty window and a still-running extraction look the same as a dead button. I keep the silent return for drawing_held(), which presumably has its own messaging. I split the step check into a show_status call. If image_path is empty the message is "Nothing to optimise: open a sketch or a graph first.". Otherwise it says the extraction is still running and that Optimize starts the run once it has ended.

The second problem is Qt itself. Leaving a menu entry sends a QStatusTipEvent with an empty tip to the main window, and the default handling clears the bar. Menu tips are useful, so I don't want to strip them from every action. Instead I override MainWindows::event. For StatusTip events with an empty tip, I redisplay gl->status_note() and swallow the event. Non-empty tips still go through QMainWindow::event. I guard against gl being null because the event can probably arrive before the widget exists.

This relies on the gl widget remembering its last note and no longer showing it with a timeout. The other file handles that with show_on_status_bar and show_problem. Tests should check the exact Optimize texts in both states, and that an empty status tip leaves the last note on the bar.